On the motherboard gate puzzle, a gate can only be moved with two clicks: one to pick it up and one to put it down. Players who press on a gate, drag it onto a socket and let go find it is still stuck to the cursor. Dragging should work too. A plain click must still leave the gate carried for the next click, as it does now.

Today MouseDown picks a gate up and puts it in kHeldCarried. MouseMove makes the carried gate follow the mouse, and a second MouseDown places it: a socket takes it, off the board sends it home, and between the sockets it stays carried. The board has no handling for a drag or a release, so the release of a press does nothing. I'll add per-press state: whether this press picked the gate, where the press happened, and whether the mouse has since moved at least kDragPixels (6) on either axis. MouseDrag reuses MouseMove and then sets the dragged flag. MouseUp clears the state and, if this press picked a gate that was then dragged and is still carried, replays MouseDown at the release point. Reusing MouseDown keeps the socket, home and swap rules in one place rather than duplicating them.

Edge cases: a tiny jitter under the threshold still counts as a click. I skip a clickCount of 0 and a clickCount of 3, though I'm unsure why 3 should be skipped. The widget has to forward MouseDrag and MouseUp to the board and React to the result. Tests should cover three cases: a drag onto a socket lands and plays kPlaced, a drag between the sockets stays carried, and an undragged click stays carried.